The file-replacement helpers name their failure out-parameter `error`. Elsewhere in the tool, the text that explains a failure is called `why_not`. The check command returns it through a `std::string* why_not`, and the baseline lock and document reader fill a `why_not` string. Keeping two names for the same thing makes readers wonder whether they mean different things. The failure-reason parameter should carry one consistent name across the declarations, their comments and the implementations, and behaviour should not change at all.

The header declares replace_file, replace_regular_file, append_to_file and the limited read_whole_file with a `std::string* error`. The comments say "false with `error`" and "`error` says why it failed". In the implementation, open_regular and replace_with_mode use the same name and assign describe(...) results to it. Meanwhile the check code is being moved to a bool-plus-`why_not` form: SharedBaselineLock::acquire and load_document return false and fill `*why_not`, and lock_baseline_shared and read_baseline_document already take `why_not`. The only reason to change anything here is to use that one word everywhere. It is a pure rename, and every message text stays exactly as it is.

Renaming a parameter in a header does not affect callers, because they pass pointers by position. The declarations, the backticked names in the comments and every use in the definitions have to change together, or the comments will talk about a parameter that no longer exists. That includes open_regular's `if (why_not)` null checks and replace_with_mode's assignments. I'll also scan the rest of the implementation, such as append_to_file and the limited read_whole_file, for any `error` I might miss. The default argument `scratch = nullptr` stays on the declaration. No new test is needed. The existing tests that check the refusal messages for non-regular files, symbolic links and failed renames should pass unchanged, which confirms that no wording or behaviour changed.